When a server's certificate is refused, the message names only one problem, even when the certificate has several, such as being expired and also issued for a different host. Users then fix one fault and run into the next. The refusal should list every distinct fault in a few words, putting first those a pin cannot override. Pinning should still accept a certificate only when every fault is one a pin may override.

Right now DecideTrust walks the errors and returns at the first one that PinCanOverride rejects, using only its ShortReason. If every error can be overridden, a matching pinned fingerprint on the leaf makes it trusted. Otherwise the text is built from errors.first() alone, with ", and it is not the pinned one" appended when pins exist. So any second or third fault never reaches the user. I want to gather the reasons in two passes over the list: non-overridable errors first, then overridable ones, each in list order. Two errors with the same short reason should appear once. While gathering, I track whether everything seen is overridable. I keep a single function, rather than splitting the overridable check from message building, so the verdict and the text cannot drift apart.

The pin still helps only when all faults are overridable and the leaf is pinned. The "it is not the pinned one" note goes on the end only in that overridable-only case, when pins exist and none match. Everything is joined with "; ". An empty error list still means trust. Tests should pin down several things: the joined order, deduplication, a non-overridable fault plus a matching pin still being refused, an overridable-only match being trusted, and the mismatch note appearing only when pins exist. The socket and relay changes probably need their own look, since they govern when this refusal text actually reaches the client.